The sources and tests follow no single style. Function bodies open their brace on a line of its own. One-statement loops and ifs are split across two lines. Trailing comments are set off with two spaces, and long calls wrap at a narrow width that breaks SQL strings and table initialisers awkwardly. We want the whole tree, the query tests included, brought into one consistent, tool-enforced style, so that reviews show real changes and not whitespace churn. Nothing about behaviour may change. Every test must keep exactly the same meaning.

Right now the code is laid out by hand, in a style close to Allman for functions. `SetUp`, `walk` and every `TEST_F` body put the opening brace on its own line. Short `for` loops and early `if` returns put their single statement on the next line. Trailing comments such as "// already closed: nothing to say" and "// 10, 2.5, NULL" are padded with several spaces, and the namespace closer uses two spaces before its comment. Long expressions wrap at a fairly narrow width. That splits the `Change` vector, the `texts` list and the `cases` table into more rows than needed. The other files in the project do the same things, so this is a project-wide matter, not a local one.

The real need is consistency that a tool keeps, rather than something every contributor has to remember. So I mean to settle on one formatter configuration and run it over everything, not fix this file by hand. Under that configuration, function and lambda braces attach to the signature. Short loops and `if` bodies fold onto one line when they fit. Trailing comments get a single space, and the column limit is wider than today's. Hand-editing only the worst spots would leave the next change free to drift back, and would mean arguing about style in every review.

For this test file that means `SetUp`, `walk` and each test now open their brace on the signature line. The loops in `walk`, in the `ids` lambda and in the text-sorting test collapse to one line. The `execScript` and `select` calls with SQL literals, except the one in the distinct-values test, get re-broken so that the literal begins after the opening parenthesis and its pieces align beneath it. The `cases` table in `CellsFollowTheReadingRules` gets repacked four entries to a row, and the `Case` table in the distinct-values test is realigned.

The risk I care about is meaning, not looks. Adjacent string literals inside `QStringLiteral` must stay adjacent and in the same order, so each SQL script is byte-for-byte what it was. The formatter only moves whitespace between tokens, and the Chinese column names and the emoji escapes sit inside literals it does not touch. The brace-initialised tables are the other thing to check. Repacking `cases` into wider rows must keep every `{col, text, number, yes}` entry intact and in order, because the loop reads them positionally.

A wide-character hazard is worth a glance. The formatter measures columns in its own way, so lines full of CJK identifiers may look longer or shorter on screen than the limit suggests. That is cosmetic and I accept it. I also have to make sure raw SQL strings in the schema code come through untouched, and that comments inside initialiser lists stay on their entries. The "the same, after a long common beginning" comment in the `texts` list is one such comment.

Other source and test files need the same treatment in the same step, so the tree lands in one consistent state. Mixing old and new layout would defeat the purpose. No test has to be written for a pure reformat. What must hold is that the existing suite compiles and keeps every assertion unchanged. A second run of the formatter should produce no further edits, and that is probably worth wiring into whatever checks run on changes, so the style stays put.